Two readers of the book's JSON each carry their own identical copy of the hex-digit decoding used for texts stored as {"sjis":"<hex bytes>"}. A fix to one copy could easily miss the other. Both readers should share one definition so they always decode these texts the same way.

Today one reader, which has constants such as kCountOffset and kHeaderSize and a Frame struct, defines a file-local HexDigit. The other reader, the one with ToInt and FromHex, defines another. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Both readers already include the small header that holds JsonPlace for building "card N, contact N, field ..." messages. That header is the natural shared home, so I'll move HexDigit there as an inline function. Making it inline keeps it legal in a header included from several translation units, and it avoids a new file just for one helper.

Behaviour must stay identical. Uppercase and lowercase are both accepted, and any other character still gives -1, which the callers presumably treat as an error. I'll delete both local copies, or the definitions will clash with the header's. The header comment should also say what it now holds. A test should pin down every boundary of the digit ranges, mixed case, and a character just outside a range such as 'g' or '/' returning -1, through both readers.